When a class's diplomas are printed to a PDF file, the "Tiparire" progress window appears while the PDF file question is still open. It sits over that question and takes the keyboard, so a user cannot type a file name or confirm without reaching for the mouse. The progress window should appear only once the document has actually started, after the file question is answered. It must still report each diploma, let the user stop with "Opreste", and go away at the end. The program is meant to be fully usable from the keyboard.

In TiparesteClasa the QProgressDialog is built and set up at the top of the function, before PregatesteImprimanta and before the document is begun. document.Inceput() is what asks the PDF file question when printing goes to a file. setMinimumDuration(0) is called on the dialog right away, and a progress dialog shows itself once its minimum duration passes. So it is probably already on screen and window-modal over parinte while that question is open. That matches what users see: the progress window steals focus from the file question. The later explicit progres.show() comes too late to matter.

Moving the setup calls further down would not be enough, because the constructor itself starts the dialog's own timer for showing itself. The dialog must not exist until Inceput() has returned true. I hold it in a std::optional<QProgressDialog> declared at the same place, so its lifetime stays scoped to the function with no heap ownership. I emplace it right after destinatie is set, with the same label, "Opreste" button, range 0..total and parent, and apply the same object name, title, modality, minimum duration and the auto-close/auto-reset settings before show(). I'm leaving a comment explaining why it is made late, so nobody moves it back to the top.

The progress lambda passed to TiparesteElevi now dereferences the optional. That is sound only because it runs after the emplace, inside the same block. On the early return when Inceput() fails, the dialog is simply never created. Before, it was built and then destroyed there. At the end, reset() replaces close(), and destroying the dialog also takes it off screen. When the document was never begun, reset() on an empty optional does nothing. Cancel behaviour, wasCanceled() and opresteDupa, is unchanged.

This belongs with other keyboard work in the program, such as the menu accelerators and F10 in the main window, but nothing else here depends on it. A test should check that no widget named ProgresTiparire exists while the PDF file question is open. The question should accept typing and Enter, and the progress window should appear after it. The counter should still advance, stopping via "Opreste" should still end the run, and the window should be gone when TiparesteClasa returns, including on the path where the document is not begun.